The explorer has no Trash. Users want a "Trash" place in the folder tree, listing trashed items read-only. A trash program puts a .Trash-$uid folder on any RAM file system, but the mount-info parser drops RAM mounts outside a few allowed places, so those trashes would be missed.

Today parseMountInfo skips mounts under /proc, /sys and /dev. It also skips tmpfs and ramfs unless ramVolumeShown accepts the mount point, which means /tmp, /var/tmp, or below /media, /run/media, /mnt or /home. That filter suits the volume list in the tree. To gather the trash folders, though, I need every mounted file system where a .Trash-$uid can live, and a RAM file system mounted anywhere else qualifies too. I don't want to copy the parsing. I also don't want to loosen the rule for the tree, because stray tmpfs mounts would then clutter it.

So I am adding a defaulted allRamVolumes parameter. When it is true, only the RAM-placement check is bypassed. The /proc, /sys and /dev exclusion still applies, and so does the rule that the last mount over a mount point wins. Existing callers keep their behaviour through the default. The header comment documents the flag. Tests should pin down that a tmpfs at an unusual mount point is dropped by default and kept with the flag, while /proc mounts stay excluded either way.